The exception hierarchy has rules that nothing enforces. Everything derives from tmg::Exception. Protocol-level failures, including CLI errors, must be catchable as ProtocolException. Connection-level failures such as connect, reset, resolve, SSL and port errors must be socket errors but never protocol errors. Subclasses must not add data. Someone can reparent a class and break a catch clause without anything failing. I want these relationships checked at build time, next to the existing exception tests.

The test file exercises exceptions through runtime cases built from structs like DefaultCase, which hold a std::function thrower. That catches behaviour only for the cases someone wrote, and it does not clearly state what the inheritance tree is supposed to look like. The real risk is that handlers catch ProtocolException to mean "the peer sent something wrong". If UnableToConnectException or ConnectionResetException ever slid under ProtocolException, those handlers would silently swallow connection failures. Runtime throw-and-catch tests could pin some of this down, but the structure is fully known at compile time. So I'd rather encode it as static_asserts in the anonymous namespace, using a small isA variable template over std::is_base_of_v. That needs <type_traits> included.

I'll assert the positive chain. It runs from std::exception to tmg::Exception to SocketException to ProtocolException, then down to InvalidLogin, InvalidServerResponse, InvalidServerPrompt and cgp::CLIException. I'll also assert each connection-level class is a SocketException. The negative asserts matter just as much: each connection-level class must not be a ProtocolException.

I also want to capture that subclasses carry no extra state. A sizeof equality against tmg::Exception for PortAlreadyUsedException and CLIException covers that, and it probably matters if exceptions get copied or sliced somewhere. This is a proxy, since padding could mask a tiny member, but it's a good enough tripwire. No runtime behaviour changes. A violation simply fails to compile.